Several source lines run past the project's line-length limit. In this header these are the `TDialogs::InputText` declaration and the `SaveTextFileName` and `OpenTextFileName` overrides in `TQtDialogs`, and the same happens in other files. The code should be rewrapped so that every line fits the limit and the formatter finds nothing to change. Behaviour must not change. This keeps formatting checks quiet and diffs readable.

The header declares the abstract `TDialogs` interface and its `TQtDialogs` implementation. Some declarations sit on one long line. The pure-virtual `InputText` is one, and the `SaveTextFileName` and `OpenTextFileName` overrides are others: their first line holds both `parent` and `folder`. These go past the configured column limit, so the formatter, probably clang-format, would rewrite them. I wrap them the way the formatter wants. I break `InputText` after `title` and move `prompt` to a continuation line aligned with the open parenthesis. I split the two file-name overrides so that `parent`, `folder` and `filter_name` each get their own line. The `TQtDialogs::InputText` override is short enough to stay on one line, so I leave it alone. Rewrapping by hand in another style would only be undone by the next formatter run, so I follow the formatter's output exactly.

The same problem appears elsewhere, so I apply the same treatment there. That covers the `InputText` and `SaveTextFileName` bodies, the folder picker's delegate, the `Warning` and `Error` calls, the lambda, the label setup and the `done` condition. Every signature, argument and string literal must stay identical, so that the overrides still match and the messages read the same. The check that matters is that a formatter run in dry-run mode reports no changes and the project still builds cleanly.